The built-in calculation procedure, used while no procedure is stored, currently exists twice: once as a text constant inside the script evaluator and once in the parameters code that the program actually hands out. The script tests and the benchmark exercise the evaluator's copy, so they could pass even if the procedure the program really uses drifted or broke. I want a single built-in procedure text. The evaluator should keep no copy of its own, and the tests and the benchmark should run exactly the text the program uses. A wrong sensor-resistance formula should then be caught where it actually lives.

Right now TPSExpress has a static BuiltInProcedure() that returns a function-local static std::string. It holds the Pascal-like procedure, with its lines joined by CR LF. The procedure computes I as (U1-U2)/Ri, Uj as 2*U3 and Ui as U4-Uj, and returns Ui/I, or 65535 when I is zero. The tests for the sensor resistance, the compile-once runner, the several-thread runner and the integer-65535 case all call it. So does the benchmark. The program itself gets its built-in procedure from the parameters side, through BuiltInCalcProc(), which probably returns a QString since it needs toStdString(). That leaves two sources of truth, and the tests only guard one of them.

I would rather delete the evaluator's copy than make BuiltInProcedure() forward to the parameters function. The evaluator is a script runner and should not know the program's default procedure, nor depend on core/Parameters.h for it. So I remove the declaration and the definition. In the shared script-test helper header, next to RunProcedure and Show, I add a small scripttest::BuiltIn() helper that converts BuiltInCalcProc() to std::string. The test file pulls it in with a using-declaration so the call sites stay short. The benchmark does not include the test helper. It gets its own tiny BuiltIn() in its anonymous namespace and its own include of the parameters header.

Ownership changes, and I have to handle that. The old function returned a const reference to a static, so the benchmark held a const std::string& to it. The new helper returns by value, so the benchmark now keeps its own std::string copied once before the loop. The thread test now calls BuiltIn() on every iteration, which converts the text each time. That only costs time, assuming BuiltInCalcProc() can be called from several threads; I should confirm that. Before I drop the evaluator's copy, I also need to check whether the parameters text matches it. Line endings and comments should not matter to the compiler, but a different formula would change the expectations.

The existing tests already pin down the right things, now against the real text. For many readings the result must equal (U4 - 2·U3)/((U1-U2)/Ri), or 65535 when there is no current. The reading Ri=51, U1=1000, U2=0, U3=100, U4=1300 must come out near 56.1. With no current the procedure must return the integer 65535, shown as "Integer:65535", not a double. The compiled-once runner must agree with Evaluate for every reading.